Some declarations in the header for VLDefaultTransitioningDelegate run past the column limit the rest of the codebase is being brought into line with. The presenting-controller override should be wrapped to match the new formatting style, with no change in behaviour.

The header declares two overrides of kit::TransitioningDelegate. The presented/presenting/source one puts its return type on the same line as its very long name, and packs two parameters onto one line, so that line exceeds the column width now applied across the project. The sibling kit header is being reflowed the same way: return type on its own line, and one parameter per line when they no longer fit together. So here I only re-wrap this declaration to match the base class's layout.

The dismissed-controller declaration already keeps its return type on a separate line and fits, so I leave it alone. Nothing semantic changes: the signatures, the override specifiers and the parameter types all stay identical. No test needs to pin anything down beyond the build still compiling and the overrides still binding. Running the formatter in check mode would probably be the real guard against drift.